The command-line tool can build a catalogue and check its links, but it cannot get the papers and their link-check results into a form other programs can read. Users want an `export` command. It should take `--catalogue`, `--csv` and `--json`, write the same data to both files, and report how many papers it wrote. A failed or interrupted export must not leave either output half-written.

Today `RunCommand` sends `build` and `check` to their handlers, and any other first argument becomes a `UsageError` for an unknown command. I'm adding an `Export` handler that follows the pattern of the existing ones. It parses options with `ParseOptions` and requires all three paths through `Required`, so a missing flag surfaces as the same usage error. It loads the catalogue with `LoadCatalogue` and the stored link results with `LoadChecks(ChecksFileFor(...))`. The formatting itself belongs in a separate export module, with `ExportCsv` and `ExportJson` taking the catalogue and the checks. That keeps the command layer thin and lets the formats be tested without touching the filesystem.

Both outputs go through `WriteFileAtomically`, as the other commands probably do, so a failure never leaves a truncated file. The two writes are still independent, though. If the JSON write fails after the CSV write succeeds, the CSV is already replaced. I accept that.

Tests should cover three things. The dispatch should reach `export`. A missing `--json` should give a usage error. The summary line should name the paper count and both paths. The CSV and JSON contents, including a paper that has no check result yet, need their own tests next to the formatters.